When a data-set run is stopped with Ctrl+C while the board is still being set up, the stop request is lost: either the default handler ends the process abruptly or the run starts anyway. A stop asked for at any point after the command begins should be honoured cleanly.

Right now RunDataSet builds the board driver through MakeBoardDriver and does whatever setup follows before it creates its TSigintWatcher, alongside the QObject context and QEventLoop. Until that point nothing of ours owns SIGINT. A Ctrl+C during driver creation or board setup therefore goes to whatever handler was in place before, probably the default one, so the process dies without the cleanup and exit path this command normally takes. Or the signal is simply not recorded, and the loop starts as if nothing was asked.

I'll create the watcher as the first statement of RunDataSet so it covers the whole function. It lives in function scope and is destroyed on every return, including the early "no board driver" failure. I'm assuming it records a pending interrupt that the later code checks once the loop is set up. That needs a look: it must latch the stop, not just deliver a Qt signal that fires before any connection exists.

A test should raise SIGINT before the loop starts and check that the run ends as interrupted, not as completed.